A JPEG in an archive can hang the whole program. Fuzzing turned up a file with a sound frame header, but a marker segment after that header declares a length that runs past the end of the data. Our header check accepts it, the image library receives it, and the library then loops for ever waiting for more data. Such a picture should be refused before it reaches the library. It should not load, and it should produce a clear message on stderr. A complete, well-formed JPEG should keep loading as it does today.

Today ReadJpegHeader walks marker segments only up to the first frame header. It returns the format, width and height from there and ignores everything after. AcceptablePicture checks the format, that each side is 1..kMaxPictureSide, and that the pixels fit kMaxPictureBytes. So a file that is fine up to its SOFn and then carries, say, a comment whose declared length overshoots the buffer passes every check. The library then skips that segment by asking for more input that never arrives. The defect is in the library, but the pictures that trigger it are cheap to spot, so the header reader is the right place to refuse them.

I'll add a segmentsFit flag to PictureHeader. It defaults to true, and PNG sets it explicitly. After the frame header, a second walker continues from the end of that segment the way the decoder meets the stream. Bytes before a 0xFF are passed over, which also covers scan data. Runs of 0xFF count as fill. Standalone markers (0x00, 0x01, D0..D7) have no length. SOI or EOI ends the walk as fitting, since the decoder stops there. Any other marker needs two length bytes and a length of at least 2 that fits in what remains; otherwise the walk returns false. I'm moving the standalone-marker test into a helper so both walkers share it. AcceptablePicture must then also require segmentsFit. The message text given for the refusal needs a look wherever pictures are rejected, which is probably the registry.

The test builds a real JPEG and cuts it at the start of the scan. It then appends a comment marker declaring 0x9800 bytes with only 12 present. The header should still read as a 16×8 JPEG with segmentsFit false, and AcceptablePicture should refuse it. A second copy fixes the length to 14 and keeps the scan and everything after it, and that one must be accepted. Loaded through an archive, the cut file should give an empty bitmap and exactly one stderr line naming it. The whole file should decode to 16×8.